"Перенести строки" in the preview re-breaks the lines of many clues at once. It has to be undoable as one step: a single undo should restore every clue text it changed, and a single redo should reapply them all. The history's memory count should include this step.

DocumentHistory can push cell changes and one clue's text (pushClueText, which makes a ClueTextStep). The rebreak command rewrites the stored text of many slots in one go. Pushing one ClueTextStep per slot would fill the undo stack with many entries for one user action, and undo would restore them one slot at a time. So I want a step that carries a vector of slot/before/after records. Its Apply sets each slot and calls clueTextChanged for each slot. It follows ClueTextStep's done_ idiom: the command pushes after it has already written the texts, so the first redo does nothing.

In DocumentHistory I add pushClueTexts. It returns early when the vector is empty, so a rebreak that changes nothing leaves the stack alone. bytes() also needs a branch for the new step type, so the memory total counts it. The header declaration and the main window's command that builds the changes go together with this.

A test should check three things. Undo restores all the slots in one step. Redo after that reapplies them. Pushing an empty vector leaves count() unchanged.